The main window has Start, Cancel and preview controls, but they do nothing. Picking a drive and pressing Start does not begin a recovery. Start should open the drive analysis so the user can choose how to recover: the folder method, deleted files, or lost files. It should then run the chosen route, with a preview that fills in as files are found, and finish with the save step. Cancel should stop the run, and the preview checkbox should show or hide the preview. Closing the window during a run must stop the run too. Without this the program cannot recover anything.

Today the window builds its pages, lists the drives, keeps its settings and polls for block devices. Start and Cancel are created, both disabled in the constructor, and the preview checkbox is also created, but none of the three is connected to anything. closeEvent only sets stopRequested_, stops the poll timer and saves settings. The header has no slots for these controls and no state for a run, so the whole recovery path is missing from the window.

I am putting the run in a ButtonStartClick slot that returns only once the run and its save step are over. Start first shows the analysis dialog built on the folder-scan driver and reads the chosen route from it. It returns early if the dialog is not continued, or if the route is not the folder method and driveParams_.TotalSectors is zero. I keep the folder scanner and the raw scanner as unique_ptr members created once in the constructor, because the scan's read buffer is large and should not be allocated again on every run. That means the header only needs forward declarations of RawScan, TFrmFATScan, TRecoveryRun and RawScanStatus, plus <memory>. Their progress callbacks are wired once to private handlers: StartScanData, ScanProgress, ScanClustorProgress, ShowScanProgress and ShowScanCounts.

The preview belongs to the user, who may close it at any point. I hold it in a QPointer so that it reads as null once it is gone, and Preview() passes that pointer out. The run in progress is a raw TRecoveryRun* that is non-null only while the run lives, so closeEvent can call Stop() on it as well as setting the flag. imagesFound_ counts the files FoundImage reports, and folderRoute_ records which route is active. Helpers for preparing the run, creating the preview, finishing and saving keep the click handler readable. Start, Cancel and the checkbox's toggled signal get connected in BuildUi.

Re-entry is the main edge case. The run happens inside the click handler, so a second Start press could arrive while one is running, and the handler returns at once if busy_ is set. A test should check that cancelling the dialog leaves no preview and no save step. It should check that a non-folder route on a drive with zero sectors does nothing. It should check that closing the preview mid-run makes Preview() null without a crash, and that closing the window during a run stops it.